Values saved from a device and later restored are refused, or judged on the wrong terms, by the write policy. The policy treats them the same as values a user typed. A file the device itself produced should be checked and downloaded as a restore of what the device held. It should not be refused as if it were a fresh edit.

Right now refusedValues runs each file value through checkEdit(view, fileInput(view, v.value)) with no word on where the value came from. The download path goes through writeVariable with a shared WriteChannel, and that also says nothing about origin. The write policy can therefore only judge every value as a user's edit. A value whose DatasetValue source is "device" or "write" was held by the device, and a restore should treat it that way. The policy takes an origin in WritePolicy.h, so I pass it instead of adding a special case in each caller.

I add a small helper, heldByDevice, that maps source to ValueOrigin. I expose it in the header so the download code can use it too. WriteChannel gets an origin field that defaults to Typed, so interactive writes keep their current behaviour. writeSteps copies the channel for each step and sets the origin from step.wanted. Any other source stays Typed. Tests should pin down three things: a device-sourced value the policy would reject when typed is not refused in a dataset check, it downloads successfully, and a typed value is still rejected.